A GIF whose logical screen is declared narrower than the picture it holds is not treated the way Qt treats it. Such files exist in the wild, so the loader should read them exactly as Qt does and still refuse any truncated copy.

The test GoodFilesLoadAsQtReadsThemAndEveryCutIsRefused builds a list of tweaked copies of the sample images. Each copy must decode the same as Qt decodes it, and every cut of it must be refused. Today the list has odd BMP, PCX and TIFF variants but no GIF whose screen descriptor disagrees with its image. Our GIF reading probably takes the logical screen size as the canvas, or checks the frame against it, so a frame wider than the screen is clipped or rejected where Qt's result differs. That reading path still needs a look, and it probably has to follow the image descriptor rather than the screen width.

For the test I take card.gif and overwrite byte 6, the low byte of the logical screen width just after the six-byte signature, with 0x0c. The screen is then narrower than the picture, which is the case I want, and nothing else in the file moves. The existing harness then checks that the file matches Qt pixel for pixel and that each truncation is still refused, so being lenient about the screen size cannot make broken files load.